When several devices are flashed from the catalogue with --all, the history entry for each device does not say which catalogue record (device id, version, archive URL) its image came from. A single-device flash from the catalogue already names its record. Each device's history should name its own record, so a fleet update can be traced per device.

In startUnit, MultiFlash calls record->begin with the accessory, image and size only. The history entry therefore cannot know whether the image came from a catalogue, or which record it came from. stationScan builds each Target with just the accessory, image, size, an empty refusal and skipped set to false, so nothing about the source travels with the unit. With --all, each device can be served a different record. That means the origin belongs on the Target, per unit, and not on MultiFlash as one shared value.

I am adding a HistoryRecord origin field to Target. CliApp::pickImage fills it in with fromCatalogue, device_id, version and archiveUrl. startUnit then passes u->target.origin to record->begin. The brace initialiser in stationScan has to gain a default HistoryRecord() for the new member. I still need to check where begin is declared and update its signature. The test should cover --all with two devices on different records, XYZ 2.0 and ABC 1.1, and check that each history line names its own record.